The control layer is tied to Qt. Every control wraps a QWidget, its position and size are read back from that widget, and its enabled state comes from Qt. The painting and input hooks take QPainter, QMouseEvent and QKeyEvent, so no other backend can show these controls. I want the shared control code to have no Qt in it. It should keep its own bounds, visibility, enabled state, docking, anchors, stacking and child list, and paint and handle input through neutral types. A separate native peer should do the showing. Keyboard focus order among a parent's children should also be settable.

Right now TControl owns a QWidget through a TWidgetHandle. Left, Top, Width and Height read straight off the widget, and Enabled asks it too. The constructor tags the widget with a property so that FromWidget can map a widget back to its control. The destructor deletes the widget and clears FParent on each child. Place calls setGeometry and then calls ClientResized by hand, because hidden widgets get their resize events late. Paint, MousePress, MouseRelease and KeyPress all take Qt types, and TControlWidget and TControlCanvas are friends so they can call those hooks. TWinControl::Controls builds a fresh vector on each call. The header forward-declares QWidget, QPainter, QMouseEvent and QKeyEvent, so Qt reaches every user of the header.

The root problem is that Qt holds the truth about each control. I could hide QWidget behind an abstract wrapper that still has getters. That would keep the same dependence: state read back from a native object changes with the backend and with timing, as the late-resize workaround already shows. So I'd rather make TControl the owner of the state. It keeps FBounds, FVisible, FEnabled, FTabOrder and FTopLevel, and TWinControl keeps FControls. The peer only receives: SetBounds, SetParent, SetVisible, SetFont, SetCaption. With that, the geometry getters become inline reads of FBounds. Place stores the bounds, pushes them to the peer, and calls ClientResized when the width changes, without depending on native resize events.

For construction, most controls pass a TPeerStyle (Focusable, TopLevel), and the widget set creates the peer. The list builds its peer another way, so a second constructor takes a ready unique_ptr<TControlPeer>. The hooks become public virtuals that the backend calls under the error guard: Paint on a TPaintCanvas, and MouseDown, MouseUp, KeyDown and KeyUp taking neutral events. Each handler returns whether it took the event, and one not taken goes on to the parent. That replaces the friend classes and the Qt event objects. SetVisible becomes virtual so a form can react to being shown.

There are several edge cases. Enabled now means the control's own flag. Qt used to fold the parent's state in, so I add EffectivelyEnabled, and anything that acts on clicks or paints greyed must use it; TBitBtn::Click is one such place. Stacking now comes from FControls. SetParent erases the control from the old parent's list and pushes it onto the new one, so a new child starts on top. On destruction, a control erases itself from its parent. The parent realigns and recomputes tab order only if it is not being destroyed itself. TWinControl gets its own destructor, probably to deal with children it does not own. Tab order defaults to -1, which keeps a control out of the focus chain. SetParent and destruction both call UpdateTabOrder so the backend's chain stays current.

Every control that touched Widget() has to move over. TBitBtn paints through the canvas, gains a SetDown, and takes a TPicture glyph instead of a QImage. TForm asks for a top-level peer and stores its caption itself. Its show and close handling, which used to live in TFormWidget, moves behind the peer. The Qt backend needs a peer and canvas implementation. Callers of FromWidget and Widget() need a look.

Tests should run without a native backend where possible. SetBounds should read back exactly. A child added later should sit last in Controls(). Destroying a child should remove it from its parent's list and realign the parent's docked siblings. A disabled parent should make a child not EffectivelyEnabled while its own Enabled stays true. Width changes should move right-anchored and docked children. Tab order should leave out controls set to -1.